The test suite does not build cleanly: several assertions compare members of the project's record and geometry structs directly inside gtest macros, and the compiler probably rejects or warns about those. The checks should stay as they are, and the tests should build across the project without warnings.

In this file, two tests trip on this. FitViewToRectCases compares `ui::CurrentViewBox.max.x` directly, and ViewStateRoundTrips does the same with `core::ViewWindow.right` and `core::ViewWindow.shown`. gtest's EXPECT_EQ takes its operands by const reference. If these structs are packed, which the byte-exact record formats elsewhere suggest, then binding a reference to one of their fields is probably what the compiler objects to. Neighbouring plain values like `ui::ViewScaleX` and `core::ScreenMaxX` cause no trouble. I do not want to unpack the structs, because their layout likely matters for records written to disk. A local copy per assertion would work but adds noise. A unary plus gives the macro a temporary value instead of a reference into the packed struct.

The same fix has to go into every test file that puts such fields into EXPECT/ASSERT macros, including EXPECT_NEAR and the ordering comparisons. One edge case is that unary plus promotes small integer fields to int. Comparisons against int literals still hold, and byte fields such as `kind` then print as numbers rather than characters. Floats stay floats, so the EXPECT_NEAR tolerances are unchanged. No test logic changes: the same values are compared against the same expectations, and the tests simply have to compile and pass as before.